The web build gives no way to check whether the renderer's floating-point tables and derived quantities come out the same as in a native build. Front ends need a web-exported call that returns those fingerprints as text, so a browser build's output can be compared with native.

The web layer already exports the engine's frame controls, the frame clock constants, and frame hashes as text held in file-scope buffers such as hashText and resolved. Nothing exposes the renderer's precomputed floating-point tables. If the wasm toolchain's math produces slightly different values, frames diverge and the frame hash alone can't show which table is at fault. I'll assume render/table_digest.h provides renderTableDigests() returning a std::string. That header and function still need to exist or be confirmed elsewhere in the project.

I'll add an EMSCRIPTEN_KEEPALIVE export, web_table_digests, inside the existing extern "C" block. Returning c_str() of a temporary would leave the caller with a dangling pointer, so I store the result in a new file-scope std::string digests, the same way resolved is kept. The pointer stays valid until the next call. The export probably also has to be added to the build's exported-functions list, which needs a look. A test should check that the string from web_table_digests matches the native renderTableDigests() output.